The real-window checks never confirm that the option to show hydrogen atoms changes anything. If the sample molecule has no hydrogens, that setting could silently do nothing and still pass. The checks should cover it and prove that its output differs.

The driver already walks a `distinct` table of reference file pairs and requires the two files in each pair to differ. This keeps a settings case from passing only because it happens to match another. Right now the table covers the default versus no-CONECT case, the HTML cases, custom versus scene, and custom versus bad number. Nothing checks the hydrogen toggle. I am adding a pair that compares the custom output against a show-hydrogens case. That case probably uses the custom settings with hydrogens switched on, so any difference comes from that one option.

This only means something if the molecule in WORK actually has hydrogen atoms. So I am updating the header comment to say that 1abc.pdb and model.wrl hold the same small molecule, not just copies of some sample. Several other things still need checking. The reference writer has to emit a showh case. The driver has to tick the hydrogen option in the window and compare the result against that reference. The WORK sample has to include hydrogens. Otherwise the distinct check will fail, and that failure is the point of the test.